The ternary in SubjectChooserDialog::finishAdd, which picks between the test pick hook and LabSubjectPickDialog::ask, is laid out in a cramped way that is hard to read and does not match the project's formatting style. It should be reflowed cleanly, with no change in behaviour.

In finishAdd, when decideLabId returns an Ask step, the code calls pickHook_ if one is set and otherwise LabSubjectPickDialog::ask, passing subject.name, decision.candidates and this. The conditional starts on the declaration line, with the alternative on the next line and its : aligned under the ?. That layout is probably not what the formatter would produce here, and it buries the condition. I'll break it so that pickHook_ stands alone after the assignment, with each branch starting with its own ? or :, indented four columns past the condition. Only whitespace changes. The optional result still goes to applyOperatorChoice, and Cancel still returns early without adding the subject.

A similar cleanup fits the constructor of LabSubjectPickDialog. There the long question text becomes a local QString, and the args are applied in a single QLabel call. The label text stays the same. No new test is needed: existing tests that drive pickHook_ should still pass unchanged.